A report's selection of strategies, such as the overdue list in the tracking form, has no way to go out as CSV. Today only all strategies, or those of a year, can be exported. Users want the list they see written out in the order shown, with the same columns as the full strategy export, so the two files line up in another program.

Today exportStrategies takes a year, loads the goals, and writes each goal's strategies in chunks. Its column titles and the per-row field list are written inline, including the odd field names like CompleationDate and AddationalResources. A report such as the overdue list already holds a query of strategies joined with their goal's GoalYear, GoalDescription and TypeDescription, in its own sort order. Rebuilding that from the year export would lose the order and the selection. So I am declaring a second entry point, exportStrategyRows, that takes such a query and writes its rows as they stand, without moving its position. To keep the two exports from drifting apart, I am pulling the titles into one shared list and the thirteen strategy columns into one helper, and using both in each function. User numbers still map to names through the User.db lookup.

A test should export the overdue list and read the CSV back. It should check the header, the order the form shows, and the user names, and that the form's current row has not moved. The tracking form needs an ExportBtn wired to this. The save dialog now goes through the dialogs object, so the test can script the file name with saveAs.